When code inside a modal dialog asks a question through the framework's message box (AfxMessageBox, which names no owner), the box is owned by the main window instead of the dialog. The dialog is therefore not disabled while the question is up. After the answer, the dialog does not come back as the active window with the keyboard in the control that had it. The question should stand over the dialog the user is in. The dialog should wait disabled until it is answered, then get the keys back where they were.

Today CWinApp::DoMessageBox always hands m_pMainWnd's window to MessageBox as owner. During DoModal the frame is already disabled, so a box owned by it leaves the dialog enabled underneath. When the box goes, nothing restores the dialog's focus. I want the owner to be the active window that the main window owns, directly or through a chain of owned windows, and the main window itself otherwise. That is what GetLastActivePopup means, so I add it: walk GW_OWNER up from the active window and return that active window if the chain reaches h. A Win32 name keeps DoMessageBox close to what real MFC does. Guessing the owner from the focused window would break when the focus is in a child control or in an unrelated window. I also guard the case where m_pMainWnd exists but has no m_hWnd.

The restoring half needs memory. SetFocus records, on a top-level window, which of its windows had the keys when they leave for a different top-level window. The dialog procedure's WM_ACTIVATE handler puts the focus back there when activated without being minimized. If that control is gone, hidden or greyed, it falls back to the first tab stop. The dialog test pins four things: the dialog is disabled exactly while the question is asked, it is active again afterwards, the edit holds the focus, and the frame ends enabled. A separate test covers the owner lookup, including an unrelated active window.